The host mishandles command-line text. An international host name in a URL argument is not read in the user's UTF-8 locale. On Windows, arguments arrive in the ANSI code page and error messages echo them undecoded. Running with --raw straight to a terminal lets page bytes act as terminal commands. Arguments should be read correctly on both platforms, and raw output should not go to a terminal.

Today the platform header ends with the binary-stream switches. Nothing in it tells whether stdout is a terminal, sets the locale's character set, or converts argument text. On POSIX the program stays in the "C" locale, so the HTTP library probably cannot read a non-ASCII host name. On Windows, argv is in the ANSI code page, yet messages treat it as UTF-8. I add three declarations that each platform file implements. POSIX uses isatty on STDOUT_FILENO and setlocale for LC_CTYPE only, so number formatting and messages stay as they are; its argument conversion returns the text unchanged. Windows uses GetConsoleMode, makes the locale call a no-op, and converts ANSI to UTF-8 through wide characters.

The Windows conversion has edge cases. Empty text, text longer than 0x3FFFFFFF bytes, or a failed conversion returns the input as it is. In main, the locale is set right after catchInterrupts and before parseOptions. usageError converts its text and escapes it with terminalText. A --raw run aimed at a terminal becomes a usage error. Tests should cover the ANSI-to-UTF-8 round trip and the terminal check, where they can.